Whether a painted control fills its rectangle with its back colour is decided separately in each view class. The rule appears once per kind and again per platform, and the picture box repeats its own test in two places. Those copies can drift apart. The rule should live with the control model, where it can be unit-tested without a window.

Today PaintedView asks a virtual fills() that each subclass answers. LabelView fills unless transparent, ImageView never fills, ShapeView fills when filled, and opaque() and look() both rely on it. PictureView writes "not transparent and no picture" inline twice, once in sync() and once in draw(), along with a comment about soft-edged pictures. The Qt side has its own copy of fills(). That is several copies of one model fact, and none of them can be tested without a view.

I'll give Control a fillsBack() that switches on its kind. Label fills unless transparent. Picture fills only when not transparent and holding no picture, because its soft edges must show what lies behind. Image never fills, Shape fills when filled, and every other kind fills. Both platforms' views then call it, and the pure virtual goes away. The soft-edge comment moves onto the Picture case. A table test should pin every kind, including a picture with Pic::Light not filling, an unfilled shape, and a frame defaulting to filled.